When a local change is answered and our own earlier version is no longer on the server, the info log line that explains this is hard to read. The server's copy is written as "N bytes @time", but the earlier sends are written as bare "size@time", so the two cannot be compared at a glance. The sentence is also broken in the middle by the parenthesis. I want one consistent, readable line: the item name, then what the server holds and each earlier send, all in the same "N bytes at <unix seconds>" form.

Today, in `answerFacts`, when `facts.ownVersionOnServer` is false, the message is built inline. It takes the listed item from `current` and reads `documentSize()` and `contentModificationDate()`. A missing size becomes -1 and a missing date becomes 0.0. It then puts the server's copy, or "not found", in a parenthesis in the middle of the sentence and adds the sends from `change.sentChangeBefore` as "size@seconds" after a colon. The server part and the send parts have different formats. The inline optional unwrapping also makes the statement hard to follow.

I'll move the formatting into a small helper in the anonymous namespace. It takes the item pointer and the `SentChange` and uses one lambda for both the server's copy and every send, so they always read as "N bytes at <seconds>". The result is "not found" or the server's description, then "; sent:" and each send. The log sentence reads in full and puts this description in the trailing parenthesis. Keeping it as a helper, not tidying the inline code, leaves `answerFacts` about facts. It also gives any other log site one place to reuse this format.

Edge cases. A null item gives "not found". A present item with no size still prints -1. A missing modification date now goes through a default-constructed `Date` instead of a literal 0.0, so I need to check what `Date().unixSeconds()` returns; probably the epoch. An empty `sends` list leaves a bare "sent:" at the end, which is acceptable. A test should pin the exact text for three cases: a found item with sizes and dates, a missing item, and a change with no sends.